Each test executable hard-codes its own range of 127.0.0.x addresses. The blocks are noted only in comments and are kept apart by hand, so two suites can end up on the same address. The test_link suite also borrows 127.0.0.1, which a real simulator or instrument on the machine may already hold. Loopback addresses should come from one shared plan per executable, so suites never collide and never interfere with a real device.

Right now this command-tests file sets kInstrument to "127.0.0.60" and kHanging to "127.0.0.61". A comment says its block runs from .60 to .69 and points to fake_instrument.h. Every other suite does the same thing with its own block: poll uses .50, curves .40, settings .30, window .21–.23, link .2–.5, e2e .80, the language suite .70. Nothing enforces any of this, so a new suite or a miscount silently shares an address. The link test goes further: it grabs 127.0.0.1 and retries for up to 50 attempts when the address is busy.

I'll add a shared header, loopback_plan.h, with a LoopbackAddress(executable, index) function. Each file asks it for its slots by name and index instead of spelling out literal strings, and the per-file block comments can go. The call is keyed by executable name, so the plan can hand out blocks and detect overlaps in one place. That is better than just renumbering the literals in each file.

Two other places need follow-up. Any assertion that embeds an address, such as the window test's check on the ini IP line, has to build the expected text from the constant. The test that relies on 127.0.0.1 should skip unless K7_TEST_NETNS is set, and the resolver half of it can be split into its own test. The plan's tests should pin down that every executable gets distinct addresses.